Frame and button scripts only half run today. The player understands the few actions that steer a timeline, open an address, push values and get or set variables, and it silently skips everything else. So any movie that does arithmetic, compares values, branches, loops, calls functions or keeps state in a sprite misbehaves. I want a movie's ActionScript 1 to actually run. Each sprite should keep its own state, random numbers should come out the same every time a movie is shown, and the timer should follow the player's clock. A runaway script must not hang the player, and the host should be able to tell when a frame's scripts were cut short.

Right now `TimelinePlayer::run` is a small interpreter. It walks a vector of `Action` structs and keeps a local stack of `Value`s capped at `kMaxActionStack`. It acts on Stop, Play, NextFrame, PreviousFrame, GotoFrame, GotoLabel, GotoFrame2, GetUrl, GetUrl2, Push, Pop, GetVariable and SetVariable, and everything else falls into `Op::Other` and does nothing. Variables live in one flat `context_.variables` map shared by the whole movie, and the reader pushes undefined in place of a register. The design is fine for "stop on frame 10, go to a label on click", but a script with a conditional jump or any computation cannot run correctly at all, and a sprite's variables collide with the main timeline's.

Adding cases to that switch would be the wrong direction. Real AVM1 needs branching, functions, objects, scopes and registers, and all of that belongs in its own machine, not inside a timeline class. So I'm going with an `avm1::Machine` that decodes code once, with `ActionList` becoming a shared pointer to `avm1::Code`. The timeline only tells the machine what it can do. A nested `TimelinePlayer::Host` implements `avm1::Host`: next/previous frame, play, stop, goto by frame or label with a play flag, getUrl, and milliseconds. The old rules carry over unchanged: previous frame clamps at 0, unknown labels are ignored, and getUrl only records an address during a user event, keeps the first request, and otherwise sets `ignoredAddress`.

There is one machine per movie, created in the `Player` constructor with `movie_->version` and a fixed seed so random numbers repeat between showings. It is stored in `PlayContext`, replacing the variables map. Each timeline takes a `shared_ptr` copy the first time its scripts run. Sprites (nesting above 0) ask the machine for a clip object, and the main timeline uses the machine's own object. Because that clip has to be released, `TimelinePlayer` gets a destructor that calls `machine_->release(clip_)`. Holding the machine by `shared_ptr` means it is still alive at that point whatever the member destruction order is. Copying a timeline would double-release, so copy construction and assignment are deleted. If the context has no machine, `run` simply returns.

Runaway scripts are bounded by a per-frame budget. `Player::tick` moves out of the header: it resets `made`, calls `machine->startFrame()`, and advances `context_.milliseconds` by 1000 divided by the frame rate clamped to `kMinFrameRate`..`kMaxFrameRate`. A click gets its own budget through `startFrame()` in `runButtonActions`. When the machine reports any ending other than `Finished`, `run` sets `scriptStopped`, and `Player` exposes that flag. The `kActionRunsPerTick` limit on gotos between frames stays as it is. The old `number` and `text` helpers go away along with the switch.

Other pieces move with this. The action reader shrinks to handing bytes to the avm1 decoder, since constant pools and pushes are its job now. `movie.h` loses `Value` and `Action` and includes the avm1 code header. Anything else that builds or inspects `Action` structs, probably tests and any dump tool, still needs a look. I also need to check that empty frames' action lists are still handled where `actionsWaiting_` tests `actions.empty()` on a frame, since that now depends on how frames hold their lists.

Tests should pin down:
- GotoFrame2 with a scene bias and with a label, plus gotoAndPlay versus gotoAndStop.
- getURL honoured only on click and flagged as ignored otherwise.
- A sprite's variables kept apart from the root's.
- The same random sequence across two players of one movie.
- getTimer advancing by the clamped frame interval each tick.
- An endless loop in a frame script ending, with `scriptStopped()` true and the player still ticking.
- A click script running its full budget even right after a heavy frame.